Started where there is no display, rowtick currently dies with Qt's abort and a crash-like message. Instead it should say in one plain line that there is no display to open the window on and exit with status 1. If files were named and a rowtick window is already open, they should still be handed to that window.

Today main constructs the QApplication straight away. When no platform plugin can start, Qt issues a fatal message and aborts, so the user sees a core-dump style end instead of a clear reason. I want two layers. The first is a cheap up-front check, DisplayNamed: a display counts as named if -platform or -display was given, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is named, main does not build a QApplication. With D-Bus it tries the session-bus hand-over on a QCoreApplication, and otherwise prints the one-line message and calls std::_Exit.

The second layer covers a display that is named but cannot be reached. A guard object installs a message handler only while the QApplication is being constructed. On QtFatalMsg the handler writes kNoDisplay to stderr and calls _Exit(1) before Qt can abort; every other message type goes to the handler that was installed before. The destructor puts that previous handler back, so later fatals behave as usual. I use _Exit so no destructors run on a half-built Qt. A test should start the program with DISPLAY pointing at nothing, and its error output sent to a file, then check for exactly that line and exit status 1.